Recording an experiment with a large group is not accounted for in memory. The thread count it runs on ignores what the record itself holds: the captured network, the given experiment, the provenance and the table of runs. The whole record file is also built as one string before it is written. The written record drops the preset the experiment came from. Its provenance gives the thread count that was asked for, not the one the simulation probably used. Recording should stay within available memory, keep the preset, and report the threads actually used.

Today `runAndRecord` captures the network with `captureExperiment(s, e.params, e.label)` and leaves the preset out. It runs `runSimulation` with whatever `threads` it was given. It then concatenates `experimentText(complete)` and `provenanceText(...)` into one string for `writeFileAtomically`, and passes the requested `threads` into the provenance. So nothing limits threads by what the record needs, and the file text briefly exists as a whole string on top of everything else.

Receivers are now kept as runs of consecutive indexes rather than one `int16_t` per link. That makes the captured network's size depend on how many ranges each agent has, not on how many links. I can estimate this before the first run without capturing anything. For each agent I walk its `links` row and count the places where a 1 begins, either at index 0 or after a non-1. For the experiment that was passed in, I use the capacity of each agent's range vector. Vectors may hold twice their contents, so I double the captured ranges, the `AgentDesign` entries and the target array. For the runs table I take run count times generation count rows, at most 54 bytes each, doubled for a growing string. I add a fixed 1024 bytes per generation for provenance.

`threadsThatFit` already turns a byte budget into a thread count. So I add `recordThreads`, which calls `checkCanStart` first, with `recordBytes` calling `requireStructures` so the link rows are valid, and have `runAndRecord` reduce `threads` through it before anything else. I prefer this to reserving memory inside the simulation loop, because the extra needs are specific to recording. Negative run or generation counts are clamped to zero with `std::max`, so the estimate never goes negative.

For the write, I switch to a callback that streams `writeExperimentText(out, complete)` and then the provenance into the output stream. That avoids holding the experiment text and its copy at once. `writeFileAtomically` needs an overload taking a `std::ostream&` writer, and the experiment text needs a streaming writer; both still need a look or adding elsewhere. The provenance should take `result.threads` rather than the argument, since the count may be lowered. `captureExperiment` gains the preset argument.

Tests should pin down that a recorded TOML keeps the preset name. They should check that the provenance's thread count equals the count the simulation reports. They should check that the range count matches hand-built link rows, for example a row of all ones counts one range and an alternating row counts one per 1. Finally, when memory is tight, the recording should run on fewer threads than requested instead of failing.